With overwrite turned on, a JPEG the user made read-only still gets replaced by the compressed result. A read-only original should be left byte-for-byte as it was. The file should be reported as failed, with a message saying it cannot be overwritten because writing is not permitted.

Today `WriteJpegOutput` returns a plain bool. It writes to a temporary file and renames it over the destination. A rename needs only write access to the folder, not to the file, so a file set to 0444 is quietly replaced. I will have the replacement file refuse a destination that is read-only, meaning no write permission or no write bit at all. I check the write bit too because running as superuser would otherwise get past the access check. `WriteJpegOutput` will then report a distinct `ReadOnly` outcome instead of folding it into `Failed`. I keep it separate because the user needs to know why the file was skipped, not just that an I/O error happened. The image-work caller has to handle the new return type. It should probably map `ReadOnly` to the message "書き込みが許可されていないため上書きできません" followed by a newline and the path, and to `Status::Failed`. How it reports other failures still needs a look.

The test does three things to the source: it chmods it to 0444, sets `OverWrite`, and sets a target of half the photo size so that a write would really be attempted. It then pins down three results. That message is the only text recorded, the outcome is `Failed`, and the source bytes still equal the original photo.